Each online user entry holds more text than it needs. The nick is kept twice, once as given and once case-folded. User, host, shown host and real name are separate strings. Each distinct host is copied again into the per-host clone count. The fields that every nick lookup or incoming message reads end up spread out behind that text. With around 100,000 users online, the table should hold each text once and share a host between the entries that have it and its clone count. A lookup by nick should still ignore case and find its answer in the entry's first cache line.

Today IndexedNick keeps the nick in a std::string value_ and also a folded copy in a fixed array folded_ of kRoom bytes with its own length. The nick index compares the search key against Folded(), so the folded copy exists only for the index. In OnlineUser the four std::string fields sit right after the nick, ahead of IsOper, IdentState, the access level and the counters. HostCounts keeps its own 64-byte copy of each host, next to the count and hash. So a single host can sit in memory in Host, in ShownHost and in the host record.

I want the nick stored once, in a fixed buffer of kRoom bytes inside the entry, and folded while it is compared. The index will ask the entry whether its nick folds to the key (FoldsTo) instead of handing back a folded view. That means NickIndex::First takes a predicate rather than a key getter. Insert, Erase and Renumber build a NickKey from the stored nick when they need the folded form. Keeping only the folded copy would lose the nick as the user typed it, so that option is out. Keeping a std::string for the nick puts it on the heap and sends every compare off the entry. The four texts become shared pooled records moved after the counters, so the nick and flags lead the entry. ShownHost starts as the same record as Host. RealName is made unshared, since real names rarely repeat. HostCounts then holds the user's host record instead of a byte copy.

There are edge cases to handle. FoldsTo must reject on a length mismatch before it folds any byte. The nick is already cut to kRoom, which is 30, so its length fits the uint8_t. Set copies only length_ bytes and leaves stale bytes after them, which is fine as long as everything reads through view(). In HostCounts::Increment the key is cut to kKeyRoom. If the cut changes nothing, the record can share the user's text; otherwise it has to take a new text of the cut form. Decrement has to drop the text when the count reaches zero, so a freed id does not keep a host alive.

IndexedNick loses its implicit conversion to const std::string&, and str() now returns a copy. Callers that bound a reference or took the address of the nick's string still need a look, and so do callers that passed the string fields where std::string was expected. Address() and any code that sets ShownHost for mode +d should also be checked against the new field types.

Tests should cover several things. Lookup should ignore case and reject a key of a different length that shares a prefix. SetNick should move the entry in the index. Removing a middle entry should leave the moved last entry findable under its nick. For hosts, a host longer than 64 bytes should count against its cut form, and counts should drop to zero and reuse the id cleanly. Changing ShownHost should not change Host or the clone count.